In the register search window, Edit, Delete and picking a record from the search act on whatever record sits at the current row number, not on the record the user actually left selected. If the list is reopened, re-sorted or refreshed, that row number can point at a different record, so the wrong record could be edited, deleted or returned to the caller. The grid should keep showing only the register's configured columns, in the configured order. Edit, Delete and the picker should act on the record the user left current, identified by its key, and report "no result" when there is none.

Today the window hands the `Dataset` straight to `ui->ExibeDados` as its model. `sincronizarLinha` hides every field not listed in `m_config.colunasGrade` and moves header sections until their visual order matches that list. A lambda on the selection model copies the view's current row number into the dataset, and the dataset's `currentRowChanged` and `modelReset` call `sincronizarLinha` again to copy it back. So the only link between what the user sees and what the buttons act on is a bare row index. `bntEditarClick` and `bntApagarClick` check `currentRow() < 0`, and `escolherNaPesquisa` returns `d->currentRecord()` after the window has been destroyed. Any reset or re-sort that leaves the index in place but moves the rows means the action lands on another record.

The cause is that identity is kept by position. I want a small model between the dataset and the view, a `GradeDados` under `plataforma`. It exposes exactly the configured columns in the configured order and remembers the current record by its key rather than by its row. I am not going to harden `sincronizarLinha` with more checks. That would leave the view's columns as logical dataset indices mixed with hidden and moved sections, which is awkward for width code and tests alike. It would also still treat a row number as the identity. With a wrapping model, column `c` of the view is simply the c-th configured column, and `ligar` can own the selection-to-dataset wiring in one place. Other windows could probably reuse it too.

Before acting, Edit and Delete ask the grid to find the current key in the dataset with `irParaChaveAtual`. If the grid has no rows (`semLinhas`) or the key can no longer be found, they show `semResultado()` instead of acting. `escolherNaPesquisa` can no longer read the dataset after the window is gone, because the grid lives in the window. So the window gets `registroEscolhido`, which returns the current record by key, or nothing if that record is empty. The caller keeps the window alive until it has asked.

`FormShow` closes the dataset, clears its bindings and reopens it. A key remembered from a previous search must not carry over, so `esquecerLinha` runs before the close. Without that, a stale key could match a row in the new results and quietly select it. The explicit `sincronizarLinha` call at the end of `FormShow` goes away. The `modelReset` hookup moves to the grid and now only re-applies default widths.

Both width routines change with the column space. `largurasPadrao` iterates the grid's columns and looks the field type up by name through `nomeDaColuna`, so the `isColumnHidden` test is no longer needed. `bntAjustaDBGridClick` reads header and cell text through the grid, still sampling at most 512 rows and capping each width at 480. The header gains a forward declaration, the `m_grade` member and a `grade()` accessor so tests can map a field name to a view column.

Tests should stop using `fieldIndex` for view columns and use `grade()->colunaDe` instead. They should check that the product name and retail price columns are wider than their content, and that the price column exists. They should also check that clicking a row in the client picker returns that client. A test where a saved record sorts to a new position and is then deleted would pin down that the action is chosen by key and not by row.